A popup menu level taller than the screen is cut to fit and can be scrolled with the wheel or the keys. Nothing on screen shows that rows are hidden above or below, and there is no way to scroll it with the pointer alone. Also, after a wheel notch under a still pointer, the highlight stays on the old row even though another row now sits under the pointer, so the highlight and what a click chooses can disagree. A cut level should show a cue at each end that can be used to scroll. The row under the pointer should always be the one highlighted and chosen.

Today a cut level lays out its rows from kFrame down to the height minus kFrame, starting at m_topRow. It touches only the rows that were shown before and after a scroll, and the wheel and the keys move m_topRow. With a 100-pixel screen and rows of 22 pixels, four rows show. The tests for this pin down "0123", "6789" and so on. The selection is driven by mouse movement. So when the wheel moves the rows under a pointer that does not move, GetSelected still names the row that was under it before. The existing test works around this by calling MoveMouse again after the wheel.

I want an arrow strip at each end of a cut level. Each arrow is its own small visual object, TvgMenuScrollArrow, with a direction of -1 or 1 and a path glyph. The level holds the two arrows through weak references and exposes them as GetScrollArrow. The rows then lie between RowsTop and RowsBottom, which leave kArrowStrip at each end when the arrows exist. LayOutRows already knows where the shown range starts and ends, so it is the natural place to tell each arrow whether rows lie beyond it. An arrow with nothing beyond it drops to kFaintArrow opacity instead of hiding, so the frame keeps its shape. I could have drawn the arrows inside the level's own painting. Separate objects, though, get MouseEnter, MouseLeave and Click for free and can be hit-tested like rows.

While the pointer rests on an arrow, a timer scrolls one row every kArrowRepeatMs. Leaving the arrow stops the timer. The timer also checks GetIsMouseOver on each tick in case a leave was missed. A click scrolls one row at once. The click may close or rebuild things, so I hold a weak reference to the arrow across the base Click. Scrolling goes through the level's ScrollTo, so it is clamped the same way the wheel is. Clicking an arrow must never choose a row. A level that fits the screen gets no arrows at all.

The highlight after a wheel notch needs fixing where the level scrolls. Once the rows move, the row now under the pointer should become selected, probably by hit-testing at the last pointer position. Then a press and release at the same spot chooses that row and not a stale one.

The existing tests change with the layout. The strips cost one row on the 100-pixel screen, so three rows show: "012", "789", and "345" after a notch. The click on the last shown row after the notch is now I5. In the 2,000-item test the End position shows the last three rows. Turning the wheel at the pointer's own spot should leave kItems − 6 selected.

I need a new scene of twenty rows on a 200-pixel screen, opened at the top, where seven rows fit between the arrows. It should check that the wheel under a resting pointer selects row 6 and a click there logs I6.Click. It should check that the up arrow starts faint and the down arrow full, and that the up arrow sits above the first row. Resting on the down arrow scrolls one row per 60 ms up to the last top row of 13, and then the down arrow goes faint. A click on the up arrow steps back one row. Moving onto a row stops the scrolling and chooses nothing. An uncut menu must have no arrows. The Advance before the first MoveMouse is probably needed to get past the menu ignoring early pointer moves.